The convert command parses its own argv, so its options cannot be declared in the same place as the other docx-tools commands' options. Help, unknown-option errors and value checks can therefore drift between commands. Convert should take its options from the shared command-line table, and its behaviour should stay the same.

Today convert takes argc and argv and walks them itself in parse_options. It matches -r/--recursive, --resume, --to, --out-dir, --jsonl, --jobs, --timeout and --max-memory. It throws usage_error for a missing value or an unknown dash option, and treats everything else as an INPUT. convert.h also declares usage_error, so the other commands probably include it just for that. I am moving usage_error into command_line.h. convert then takes a parsed args whose positional list, has() and value() already hold the result. What stays in parse_options is only meaning: find_format, the number checks with their minimums, and the rules that there must be at least one INPUT and exactly one of --out-dir and --jsonl.

The table entry for convert must declare these options, and -r probably needs to be an alias of --recursive there. Otherwise has("--recursive") misses it. The Windows stub's signature also changes. Tests should pin down that -r still works, that an unknown option and a missing value are still usage errors, and that --jobs 0 and a non-numeric --timeout still produce the "needs a number" message.